When no contact details have been saved, asking the command-line report job for the calculation sheet prints nothing but an error. The sheet does not need contact details, so it should print alone while the user is still told the report is missing. Sheet pages should also carry a heading specific to the job and the report date, instead of one generic title.

In MakeReport, the lambda reads the contact file and asks the session for a report. If either step fails, it writes kReportError and returns. That happens before the o.sheet branch runs, so a missing contact file also loses the sheet, even though the sheet depends only on session.Sheet(). The sheet's title is the fixed kSheetTitle, so every program's sheet looks the same, and the report date never reaches the sheet.

I will compute the date once. When o.sheet is set, I will build the sheet first: append it to the report if there is one, or to an empty Report if not, and put the result back into report. In the no-contact case the user gets a warning that says the sheet prints alone. Only after that do I check for a missing report and fail. A missing Sheet() still fails as it does today. The heading will come from a new pure virtual, JobSession::Heading(date), which replaces kSheetTitle, so every session must implement it. Tests should cover three cases: sheet-only output with no contact file, the warning text, and unchanged failure when the sheet is not requested.